A curve window's File menu can only save the curve as a curve data file, so there is no way to get the plot or its points into other programs. The window should let users save the picture (PNG, SVG or PDF), copy it to the clipboard, and save the points as CSV. Its existing File menu items should stay where they are.

Today the curve window's File menu holds just the two designed items, mnuSave ("&Save curve") and mnuExit ("E&xit"). The curve window test pins that with a count of 2. I am adding three commands: Save image…, which picks PNG, SVG or PDF by the file's extension, Copy image, and Save data… for CSV. They go in a separate export file, through an addExportCommands step, and are inserted between the two designed items instead of being appended after Exit. That keeps Save curve at the top and Exit at the bottom, which is where users expect them. Each new dialog remembers its own last file name, the same way saveFile_ does for Save curve.

The test has to change because the menu now holds 5 actions. Checking only the count would let the new commands slip past Exit unnoticed. So the test should also assert that the first action is mnuSave and the last is mnuExit. Whether a separator is counted among the actions is something I still need to check against how addExportCommands inserts the new items.